The text accessor on values is becoming a read-only view of the bytes rather than a reference to a std::string. The binary-operator helpers still take or bind text as const std::string&, and one place copies it into a std::string by plain assignment. That code either stops compiling or builds needless temporary strings. Text operators should behave exactly as they do today: joining, repeating, ordering, and compound +=. That includes the size limit and its error message. They should work directly on the viewed bytes without extra copies.

The operator helpers assume text is a std::string. compare_texts and repeat_text take const std::string&. append_joined, join_to_text and append_to_unshared_text bind the right operand's as_text() to a const std::string& and then check sizes against kMaxTextBytes before appending. apply_compound_assignment copy-initialises a std::string from current.as_text(). The other call sites around the interpreter are being moved to std::string_view, so as_text() probably now yields a view. Binding a view to const std::string& does not compile, and neither does copy-initialisation from a view, because that constructor is explicit.

The narrowest fix is to make these helpers speak std::string_view as well. I could keep the std::string signatures and wrap each call in std::string(...). That would put an allocation on every comparison and concatenation, which is the cost the view is meant to remove. Only the compound-assignment path really needs an owned string, because it appends into it and moves it into Value::text. That one place gets explicit direct construction.

I need to check that behaviour holds. string_view::compare also goes through char_traits<char>::compare, so comparisons still treat bytes as unsigned and still put a prefix first, and the comment stays true. size(), empty() and the division guard in repeat_text work the same on a view. std::string::append accepts a view, so the kMaxTextBytes checks and the reserve in join_to_text are unchanged. One point to confirm is append_to_unshared_text if right ever refers to the same object being appended into: a view into a buffer that reallocates during append must still copy correctly. The "unshared" precondition probably rules this out, but it needs a look.

Tests should cover text + text and text + non-text joining, and repetition with zero, fractional and oversized counts hitting the too-large error. They should include ordering of texts with bytes above 0x7F and prefixes, and += on a text with both text and number operands.